Rights can only be refused by number today, via VERWEIGERTERECHTE in the SYSTEM section of the program ini. Some rights are identified by a text code such as "pq" or "pqr", and there is no way to deny those or check them. A comma-separated ini key VERWEIGERTETEXTRECHTE should list refused text-code rights, and code should be able to check one of them, telling the user when it is refused.

The session data holds VerweigerteRechte as a QSet<int>, filled by TQLNIniSitzungsQuelle from a comma list. Entries that don't parse as numbers, like "x", are dropped. UserRechtePruefen takes a QList<TZEV_WPF_Recht> and checks it against that set. A code like "pqr" can't be stored there. Mapping text codes to invented numbers would collide with real right numbers. So I'm keeping a separate QSet<QString> VerweigerteTextRechte next to the numeric set. I'll read it from its own key, trimming each entry and skipping empty ones, and document the key in the ini-source comment.

The check gets its own static UserRechtPruefen(const QString&, bool meldung = true) beside the list version. It returns true when the code isn't in the set. Otherwise, if meldung is set, it shows a hint that names the code, then returns false. Matching is exact and case-sensitive, so refusing "pqr" must not refuse "pq". Tests should pin down three things. The ini parse yields {"pqr"}. "pq" passes while "pqr" fails. The last message shown contains "pqr".